When an input has many index records, the HTML report page lists every index file name, which makes the page very long. The page should show only the first names and then a note saying how many more there are, pointing readers to the JSON summary for the complete list. The JSON itself should keep every name.

Today the report page test checks that the page's "index_files" cells equal the summary's full "index_files" array. That matches a page that prints every name. I want the page to cap the list and add a line like "and 11 more; the JSON summary lists all." So the test needs a case with more names than the cap and an exact check on the truncated list. I'm adding a "ManyIndexRecords" page case. Its input is everyKind followed by 40 index records named F0.ZRN through F39.ZRN, built with snprintf into a small buffer, which is why cstdio gets included. Those 40 names plus whatever index records everyKind already contributes should yield the "11 more" note. I'll need to confirm how many names everyKind brings so that the count lands exactly on 11 past the cap of 30.

The cell comparison now trims the summary's list to its first 30 entries before comparing. The JSON summary therefore still holds all names, while the page holds only the head, in the same order. Lists of 30 or fewer are unaffected, so existing cases keep passing. The page renderer has to apply that same cap of 30. It also has to emit the note wording exactly, because the test pins it as an expected line.